Today an install that passes extra options to pip, such as an offline install from a local folder with --no-index and --find-links, is not added to the record file. Folder installs should be recorded exactly like online ones, so that the record reflects every installed package. Downloads should stay unrecorded.

The pip runner currently writes installed packages to the record file after an install run, though not bundle-alder, but it skips runs that come with extra options. As a result, an offline install of bundle-cedar from folder "f" leaves no entry, while downloads are skipped correctly. The skip probably comes from a check that treats any run with extra arguments as "not a plain install". That check is too broad, because the folder install is an install all the same. I want to key recording on the command itself being "install", whatever options come with it, rather than on whether options are present.

Uninstall already removes entries on every run, even when the child fails. That side of the record file needs a look but should stay as it is. In the test, after the folder install and the download, the record should read tessel-enterprise, tessel-enterprise[alder], bundle-cedar in that order, and bundle-birch should stay absent. The later uninstall of bundle-cedar then also checks that an entry written by a folder install gets removed properly.